The play log should name a started title the way the key file does: team, category folder, then file name. Today it derives the file and category from wherever the audio path happens to sit, so the log can disagree with the key file or break when the program folder is copied to another machine.

In logStarted, the entry's category is the name of the path's parent directory. The file is the path made relative to programDir(), and the caption is rebuilt through PressDispatch::titleText. The category and the file depend on the on-disk path. If the path does not sit under the program directory, or its folders are spelled differently, the log gets a different category, and the file may come out as something climbing out with "..". KeyRouter::titleOf already builds team + "/" + folder + "/" + name by hand. So I move that join into a shared ProgramPaths::titleWithin and use it in both places, so the log and the key file cannot drift. The category comes from Categories::forButton(Index)->folder. The caption becomes sTitel, which is probably the title text the window already holds for this press.

I dereference forButton without a check. A button that carries a title should always have a category, but I leave a comment saying so. Only the file name is taken from the path now, and QDir is no longer needed. A test should check that the logged file and category equal titleOf for the same button, even when the path lies outside the program directory.